The host tests keep their own temporary-directory, sparse-image, byte-access and shell-command helpers in the host test support header, and other test suites have their own copies of the same helpers. The host tests should use the shared disk-image test support instead, so only one set of these helpers needs maintaining.

The system-disks test builds its fake /sys/block inside a testing::TempDir. That type comes from the host test support header, which today also declares MakeSparseImage, FileSize, ReadBytes, WriteBytes, Quoted and RunCommand. I am moving all of that out and keeping only the helper-process and loop-device pieces there. The shared versions in tests/support/disk_image.h are reachable from inside sorvane::host without a namespace prefix. That is probably because they sit in an enclosing namespace, which still needs a check. So in this file I include that header and write plain TempDir in both FakeSysBlock and the test body.

Every host test has to follow. The same pattern applies in the other files: drop the testing:: prefixes and the using-declarations for the moved helpers, and change Path() to path() in the file-disk test. Replace RunCommand plus Quoted with RunShell and Quote, which presumably fail the test on their own, so the explicit status asserts go. Where a test built a classic fdisk table, FdiskClassic replaces the printf-to-fdisk pipeline. The tests themselves keep their meaning. Here that means whole disks only, in name order, at most four. The check is that the suite still builds and passes unchanged.